Playback memory use is not accounted for per player. Nothing records when a media player comes into being or goes away, so the app cannot tell how many playback pipelines are alive at a time. It should know how many engine players exist, and a player should only drop out of that count once its pipeline and threads are really gone. That gives an honest basis for reasoning about, or limiting, memory held by playback.

QtMediaPlayer builds a QMediaPlayer parented to itself, and its destructor stops it and detaches the video output. The engine player itself is then only deleted later, as a child during QObject teardown. I want a process-wide tally of live players, kept in the playbackmemory module, which I call into with playerCreated in the constructor and playerDestroyed in the destructor. The catch is timing: if I decrement at the end of the destructor body, m_player and its pipeline threads still exist, so the count would briefly claim memory was freed when it was not.

So in the destructor I delete m_player explicitly after stop and detaching the output, and only then decrement. Deleting a child by hand is fine, since Qt removes it from the parent's child list. The audio output is probably also a child. Whether it outlives this point and matters needs a look. A test should check the count rises with construction, falls with destruction, and returns to its starting value.